The screenshot tool no longer builds. The main window's constructor now asks for the program's registered windows and a file-dialog service, not a bare hooks object. The tool should draw the same populated main window it drew before, with the menus wired the way the real program wires them.

The screenshot program builds a scratch data folder, constructs hv::TfrmMain from the data module, the app state and an empty MainWindowHooks, then shows and activates it and renders it to a PNG. TfrmMain has moved to timekeeping/windows/Main.h. It now takes a CommandRegistry and a file-dialog service ahead of the optional hooks, so the old include and the old call both fail. I could build a local registry and register only the time-off windows, as the main-window test fixture does. But the tool should look like the running program, so I will call RegisterProgramWindows, which the startup code exports for exactly this. I keep a real QtFileDialogs instance too, since nothing here scripts dialogs.

Hooks stay defaulted: the screenshot needs no deferred startup, presence release or About box, and About no longer comes through hooks anyway. The registry and dialogs must outlive the window, so I declare them first in main. RunHourvane also installs password and printer services. I probably need to check whether constructing or activating the window reaches either one, because the tool installs neither. I will then check the combo lookup on "cboWeekEnd" and the rendered image by running the tool offscreen.